Opening a statement is slower than it needs to be, mostly for the MIN() of a date or numeric field that is read from an index order. Before that shortcut is trusted, its statement is compiled once to check it, the user's whole statement is compiled once more, and the shortcut is then compiled a third time to run it. Reading column declarations also copies each type and scans it with sscanf. I want each statement compiled once, with the answers unchanged: any shape of condition must still give plain SQLite's result, and anything SQLite refuses must still be refused.

Right now `MinimumFromOrder` builds the "SELECT field FROM alias WHERE (cond) AND field IS NOT NULL ORDER BY field LIMIT 1" text. When there is a condition, it calls `IsOneStatement` on that text and again on the user's `Sql`. Each call runs `sqlite3_prepare_v2`, finalizes the result, and checks that only blanks follow. Then `Open` hands the text to `RunSelect`, which compiles it yet again through `Compile`. That makes three prepares for one query, and two of them are thrown away. The check on the whole `Sql` exists only to catch conditions whose parentheses pair up across the wrapping ones. An example is "a) OR (b", which becomes a valid expression once it is wrapped but means something else.

My plan is to compile the minimum statement once and keep it. I'll replace `IsOneStatement` with a `CompileWhole` that goes through `Compile`, so the parameters get bound the same way as on the normal path. It skips trailing blanks after the tail, as the old check did, and returns the prepared statement only when nothing else follows. `RunSelect` will compile only when the `Statement` it receives is still empty. That way `Open` can pass along the statement `CompileWhole` produced. If `CompileWhole` fails, `Open` clears `minimum` and leaves `statement` null, so the ordinary path compiles the user's SQL as written.

That leaves the problem of the second prepare, the one that guarded against parentheses pairing across the condition. I don't want to keep it just to reject that shape. The condition text is already separated out by `IsBareAggregate`, so that function can refuse to call it a bare aggregate unless its parentheses balance outside quoted texts and names, and unless it contains no comment. Then a condition that gets wrapped really is one expression, and the full-statement prepare has no job left. `MinimumFromOrder` then no longer needs `Sql`, and I'll drop that parameter.

`DeclaredColumn` copies `DeclType` into a `String` on every call and tries up to three `sscanf` patterns. I'll read it as a `std::string_view` instead. A small helper will check for "NAME(" and take the leading integer with `std::from_chars`, returning -1 when the prefix doesn't match or no number follows. Since `from_chars` leaves the value alone on failure, -1 comes through unchanged. Under the old code, "NUMERIC" and "REAL" had to carry two numbers, so the new code is looser there. "NUMERIC(12)" will now map by its digit count. That seems right, because the width is all the code looked at anyway. The size check before indexing `decl[Name.size()]` keeps a bare "CHAR" from reading past the end. I'll also drop the `Rows.Values.reserve(columns * 64)` in `RunSelect`. Its guess of 64 rows is probably too much for a LIMIT 1 minimum and of little use elsewhere.

A few edge cases need care. A minimum with no condition now goes through `CompileWhole` too, which costs nothing extra because the statement is reused. Whatever message `Compile` gives in `CompileWhole` gets discarded on purpose, since the fallback compiles the user's SQL and reports SQLite's own error. Conditions that end in a comment, contain a UNION, or carry a LIMIT are all handled by the fallback. A comment makes the aggregate non-bare, and trailing clauses either fail to compile whole or aren't bare.

The test should run a range of condition shapes through `Open`. It should cover a plain comparison, OR chains, a quoted text holding "(" with a doubled quote, bracketed and double-quoted names with a trailing ";", UNION, LIMIT 0, a line comment, and a block comment. For each one it should compare the rows and the column name with an oracle SQLite. It also has to pin down that "...') OR (1" still fails with a syntax error.